In the ProgressAnimation nominal-course test, the trailing comments on the expectedFrom21 array sit far to the right, past a long run of padding spaces. That makes the lines overly wide and out of step with the rest of the file. The comments should sit just after the values, aligned with each other, while the expected values stay the same.

The expectedFrom21 table in NominalCourseToTheMillisecond lists the expected percentages for ticks 21 to 50, ten per row. Each row ends in a comment naming its tick range (21..30, 31..40, 41..50). Those comments are pushed out by a long stretch of spaces, so the rows end up much wider than their content needs. That is probably a leftover from earlier alignment, or it just doesn't match what the project's formatter produces. This is purely a layout issue: the numbers and the loop that checks them against each TickRecord stay as they are.

I'll pull the comments in so they start a few spaces after the closing value of each row. The last row ends in "};" while the others end in ",", so its comment needs one fewer space for all three comments to line up in the same column. Nothing else in the test changes, and no other file needs updating for this. The existing assertions already pin down the behaviour, so the test should still pass unchanged.